Canvas controls currently render their face tree into an off-screen image and then copy it to the window. When a face nested inside a canvas is shown or changed, the canvas should repaint to reflect it. Stretched images should also draw without faded edges.

Right now reri_paint_control paints the window background, then calls face_render on the canvas face to build a full in-memory image, and blits it with plat::paint_image at its own size. That means a second rendering path for every repaint, and the result only matches the control when the image happens to match cw by ch. I would rather draw the face tree straight onto the painter with face_paint, passing cw and ch so layout follows the control's real client size. That also removes the intermediate image allocation on each paint.

Painting directly makes repaints cheap, so show_child no longer has to ignore faces nested in a canvas. It can walk every window's canvas children and call control_repaint when face_nested_in finds the face under that canvas. That walk needs a depth cap and a shared budget, because a pane can contain itself or list the same face many times.

In the cairo paint_image, stretched sources should use EXTEND_PAD so the borders repeat their edge pixels instead of fading to transparent.

A test should pin down three things. Showing a deeply nested face repaints its canvas. A self-referencing pane terminates. The canvas output matches what the old image path drew at the control size.